The parser that turns one line of the mount table into a mount entry is longer and more nested than its job needs. It trims the line end by hand and buries the whole build of the entry inside the loop that searches for the "-" separator. I want it rewritten so the flow reads straight down: find the separator, check the line, fill the entry. Every line must parse exactly as it does today, accepted or refused, with the same fields, because callers rely on this output.

Today `mount_entry_of_line` strips trailing '\n' and '\r' with a backward loop and splits the rest on spaces. It refuses lines with fewer than 10 fields. It then walks from index 6 while `i + 2 < fields.size()`, and at the first "-" it checks the id and the device number and builds the entry. It fills root, mount point, type and source, and the options if a field follows the source. Nothing is broken. The trouble is the nesting and the hand-made trimming, and `system_text` in the other file gets the same tidying.

I'll trim with `find_last_not_of("\r\n") + 1`. On a line made only of line ends, npos plus one wraps to 0 and leaves an empty string, as the loop did. I'll find the separator with `std::find` over the range from begin+6 to end-2. The size check of 10 guarantees that range is valid. A miss returns end-2, so `dash` becomes size-2 and `dash + 2 >= fields.size()` refuses the line. A hit at i always has i+2 below the size, which matches the old bound. I fold that test into the same condition as `id_field` and `device_number`. All of them only return false, so the order changes nothing. `entry` still stays untouched on failure, because the work goes into `found` and only a success moves it.

The options keep their comment and are still split on ',' before `unescape`. A test should pin down a line with no "-", one with "-" too near the end, one with optional fields before "-", one with "\r\n" endings, and one with no options field. Each should give the same result as before.